Some toolchains we build with do not fully support the C++17 floating-point overloads of std::from_chars and std::to_chars, so float parsing and formatting fails to compile there. We want float text conversion to work on every supported platform, with unchanged output and parsing behaviour.

Several places call std::from_chars and std::to_chars on float or double directly. ParseCoordinate and AppendNumber do so in this file, ParseFloat and FormatFloat do so in the config-style parser, and the shader assembler's ParseFloat does too. Only the integer overloads are portable, so these float calls are what breaks. Rather than guarding each call site with preprocessor checks, I'm putting one header, platform/float_text.h, in charge of FloatFromChars and FloatToChars. It forwards to the standard functions where they exist and falls back to something else where they don't. The call sites then change by name only, except FormatFloat, which also drops its chars_format::fixed argument.

The wrapper has to keep the standard result shape, ptr and ec, because callers check end pointers and errc values. One ParseFloat relies on result_out_of_range to retry as a double and clamp, so it needs a double overload and exact error codes. It also needs the chars_format::fixed option. FormatFloat's precision-3 fixed output becomes a separate FloatToChars(first, last, value, precision) form. AppendNumber needs shortest round-trip output. Tests should pin round-trips, trailing-garbage rejection, out-of-range reporting, and the three-decimal formatting.